The weather tests spell game codes as raw numbers or as private local names. Seasons are a file-local list counting 1 to 4, and the indoor terrain is the bare number 95. The ground terrain uses an older upper-case name. Elsewhere in the project these values are becoming shared, named codes. The copies in this test could drift from the real definitions, and the bare 95 says nothing about what it means. The tests should use the project's shared season and terrain names so that they read clearly and stay consistent with the game code. The behaviour they check must stay the same.

The weather test file keeps its own constants. An anonymous-namespace line sets spring, summer, autumn and winter to 1, 2, 3 and 4. The case table for next_outdoor_temperature is built from those local names. The WeatherTest fixture sets the player's square to TERRAIN_GROUND. Two places put the player under a roof by passing the literal 95 to set_terrain: the rain-wakes-sleeper test and the ambient-loop test.

The need is consistency. season_of_month is moving to named season constants from core/calendar.h: season_spring, season_summer, season_autumn and season_winter. daylight_hundredths now switches on those names. Terrain codes are being named too, with terrain_ground, terrain_inside_of_a_building and others coming from a terrain codes header. If the test keeps its own 1 to 4, it depends on a numbering it does not own. The bare 95 is opaque. Someone reading the roof case has to know that 95 means the inside of a building.

I will include core/calendar.h and drop the local season constants. Each table entry then uses the season_ prefixed name. I could keep the local names as aliases of the shared ones, but that adds an indirection for no gain. I could also leave the numbers alone, but that is the very duplication I want to remove. For terrain I will write terrain_ground in place of TERRAIN_GROUND, and terrain_inside_of_a_building in place of 95 in both the roof setup and the ternary in the ambient-loop cases. I am not adding a terrain include here. The names probably arrive through a header the file already includes, since TERRAIN_GROUND resolved that way before. I need to confirm this when I build.

The values must not change. This only holds if the calendar header defines spring through winter as 1 through 4, the same values season_of_month used to return. It also needs terrain_inside_of_a_building to equal 95 and terrain_ground to match the old TERRAIN_GROUND. I should check both headers before relying on that. The temperature table prints c.season in its failure message, so the numbers still appear in output, and they should be the same numbers as before.

A blind substitution touches one comment in the table. The note on the first winter hour would read "season_winter hour". I can accept that or tidy it up, but it is only comment text. The other comments describe band behaviour and stay correct as they are. The old local constants sat in an anonymous namespace, so removing them affects no other file. Removing them might leave a stray blank line in the namespace.

No new assertion is needed. The existing expectations are the guard. Every temperature case must still produce its expected value: for example, 24 in summer with a step of 2 still gives 23, and 10 in winter with -1 still gives -16. A sleeper indoors must still not be woken by rain, and the indoor ambient loop must still be chosen. If any of these fail after the rename, a shared constant has a different value from the old literal, and that is the regression these tests should catch.